A heading marked in the source with the [[HEADING]] … [[END_HEADING]] tags does not seem to be registered in the heading list during the contents pass. Later output that looks a heading up by its text, for example to tie a contents entry to it, then probably cannot find it. Tagged headings should be registered, whether they carry no level or an explicit one such as "[[HEADING 3]]". A tag of level 0 marks no heading and should stay out of the list.

The tag interpreter already collects a tagged heading's text until the closing [[END_HEADING]]. The existing test TaggedHeadingCollectsItsTextUntilEndHeading pins that down. What I still need to check is whether the contents pass, set up as SetPass(0, 1, 0), puts anything into ctx.Headings. I think it probably does not, which would explain why tagged headings go missing when the output searches by text. The natural point to register is where the heading closes, not at the opening tag, because only there is the whole text known. The closing line can also carry text in front of the tag, as in "My Own Heading[[END_HEADING]]", and that text has to be part of the registered heading. A heading of level 0 is no heading, so registration has to be skipped for it. The level parsing and the end-of-heading path may also need a look so that both agree on this.

The test runs through three openings: a bare "[[HEADING]]", "[[HEADING 3]]" and "[[HEADING 0]]". For each case it clears ctx.Headings first, so the counts do not leak from one case to the next. It then runs the opening tag and the closing line in line mode. It asserts the list holds one entry, or none for level 0. Where an entry is expected, it checks that Headings.FindBestMatch returns a non-null match for the text "My Own Heading".